The `bic` command only prints raw properties such as BicName, with a leading "*" on failure. Users have to read that mark to know whether a BIC was found, was unknown, or was invalid. Both the text and the JSON output should also state the outcome in words.

Today `Verdict` handles TestBic inline. It reads BicName and passes only when the name is non-empty and does not start with '*'. That rule is needed because the BIC query always answers Result 0. Nothing turns that rule into words, so the output says why a BIC failed only through the marked BicName. I want one function, `BicVerdict`, that I declare next to `VatPieces` and `FailureText`. Its order: a failed HRESULT gives `FailureText`. An empty name, or a name beginning "*BIC nicht im", gives "BIC nicht im Verzeichnis". Any other "*" name gives the name without the star. Everything else gives "BIC gefunden".

`Verdict` then passes exactly when the result equals that "found" text, so the exit status and the printed words cannot drift apart. An empty name is the edge case: a foreign BIC of sound form that no directory knows. It has to count as "not in the directory", not as found. Tests should pin down three things for `bic`: an "Ergebnis:" line for a known, an unknown and a malformed BIC; the exit status in each case; and a "Verdict" field in --json output.